The command-line tool can import single pictures into a shape file and export shapes back out, but it cannot cut a 640 x 480 PCX contact sheet into shapes. The editor can (Import picture collage, Ctrl+U). A `collage` subcommand should take a shape file and a sheet and turn every framed picture into its own shape. It should support the usual placement choices: create the file, insert at a position, replace from a position, and optionally center. The object side file must stay in step. Any failure must leave the shape file exactly as it was, and must not create a missing one.

Today the tool's `import` subcommand takes picture files into a `.qsh`. It honours `--at`, and the existing test checks that the matching `.qbj` side file moves along with the shapes, so the Tavrel values stay attached to the right ones. There is no route from a contact sheet to shapes outside the editor. The collage cutting lives in the interchange code behind the editor's dialog, and that code knows the 640 x 480 sheet and the 256 x 256 working area for each frame.

I want the `collage` subcommand to reuse that cutting rather than find frames a second time in the tool. Two frame detectors would drift apart, and the editor test already pins the sheet's first shape at width 32. For placement I mean to follow what `import` already does. A bare call appends to the file, or creates it when it is missing. `--at N` inserts there. `--replace --at N` overwrites from N onward and extends the list when the sheet has more pictures than remain. `--center` sets the offsets the way the editor's centering does. On the bundled `im_sheet.pcx`, a centered cut into a fresh file should give three shapes: the first 32 x 48 with offsets 16 and 89, the second 6 wide. In replace mode the third should be 18 wide.

The side file is the part most likely to go wrong. When I insert three shapes at 1 into a two-shape file, the old second shape's Tavrel x of 101 has to end up at index 4, and index 0 has to keep 100. So the `.qbj` must be loaded, spliced in the same way as the shape list, and written back. Replacing 4 in a five-shape file with three pictures gives seven shapes, so the side file grows too.

It has to be all or nothing. I will load the target (or start empty), the sheet and the side file first, check the position, and build the new list in memory. Only then do I write either file. An unreadable sheet should fail with status 1 and the message "Can not load PCX file <path>". An `--at` beyond the list, such as 9 on a three-shape file, should also fail with 1. A missing sheet argument is a usage error and should return 2. After each of these the `.qsh` bytes must be unchanged, and a shape file that did not exist must still not exist. That last one is easy to break by opening the output early, so I will check it explicitly.

On the test side, the two-shape file with a side file that the `import` test builds inline is exactly what the collage insertion test needs. I'll lift it into a fixture helper, `TwoShapesWithSideFile`, and have both tests use it. The sheet is found through `__FILE__` relative to the interchange data directory, the same way the Qt dialog test finds it. A small `RunCollage` wrapper prepends "collage" and captures stderr.

One test walks through create, insert and replace. It checks the sizes, widths, offsets and Tavrel values above. Another covers the failures: it writes a junk `bad.pcx` and asserts the status codes, the error text, that the file bytes are unchanged, and that `missing.qsh` is never created. The editor dialogs that used to stay greyed for multiple and collage import are being enabled alongside this, so their tests change too. That work is separate from the tool, but it probably shares the same placement rules.